The two decoded-photo helpers, MakeDecodedThumbnail and ShowDecodedPicture, are more verbose than they need to be: a braced null-check block and multi-line lambdas for what are one-line forwards. They should read more compactly while behaving exactly as they do now.

Both functions do the same thing today. When the photo pointer is null they call the non-decoded fallback, MakeThumbnail or ShowPicture, and return. Otherwise they post a lambda through runOnWindowThread, passing false as the second argument. The lambda captures this, photo and path, makes a single m_photos call, and returns true. Nothing here is wrong; it is just wordy. I will make the null branch a direct `return MakeThumbnail(path);` and have each lambda evaluate the call followed by true with the comma operator, so each fits on one line.

This only compiles and stays equivalent if MakeThumbnail and ShowPicture return void, and that still needs a look. I also need to confirm that AppendThumbnail and m_photos->ShowDecodedPicture return void or a type without an overloaded comma operator, so that the lambda still yields a plain true. The captures, the false argument and the call order all stay the same, so runtime behaviour should not change. Existing tests should cover it. At most, a test could check that a null photo still routes to the fallback and that the posted callback still reports true.